Today the password is asked only once, at start-up. An operator who pressed Enter on an empty field gets basic access for the whole run and has to restart the program to get full access. The "Пароль" menu should offer "Ввести пароль …" to raise access during the run, using the same dialog. A wrong entry is reported as at start-up, but Отмена must not end the program. An empty entry changes nothing. The right password opens full access until the program exits and tells the operator so.

Right now `AskPassword` does everything in one place. It zeroes `access_.level` and `access_.passwordChange`, then loops over `PasswordDialog`. When the dialog is accepted, it stores `CheckPassword(...).level` against the password file. Otherwise it asks "Введенный пароль неверен" with Retry/Cancel, and on anything but Retry it calls `close()`. The dialog loop is exactly what the new menu item needs, but the two endings are wrong for it. Writing straight into `access_` and closing the window on Cancel suit only start-up. So I'll move the loop into a helper that just returns the level, or -1 when the operator gives up. `AskPassword` keeps its reset and its `close()` on -1. The new `EnterPasswordClick` uses the same helper.

In the handler, I only act on a level of exactly 1. An empty entry probably comes back as 0, and writing that would lower an operator who already has full access. A give-up (-1) must leave things untouched. On success I set level 1 and say "Полный доступ открыт до конца работы программы". I also clear `passwordChange`. A change left pending by a file that could not be created shouldn't be taken up by a dialog that is only checking an entry. The menu entry itself and its connection to this slot still need doing in the window setup.

The test should pin down these cases:
- Start-up with an empty entry gives level 0.
- A wrong entry followed by Cancel shows the error text and keeps level 0, and the window stays visible.
- An empty entry adds no message and keeps level 0.
- A wrong entry, then Retry, then the right password reaches level 1.